The measurement comparison converts a response to gain and phase with its own copy of the curves' arithmetic and its own pi. It matches the drawn curves only as long as both copies stay identical. Model values should come from the curves' own conversion, matching them to the bit.

Today `modelGainPhase` repeats the hypot, log10 and atan2 expressions, in the same order, with a private `kProgramPi`. The comment on it admits it mirrors `kPi` from the plot's response header. The plot's own `convertResponse` and `GainPhase` live in the sweep code. The sample generator, the reference-phase code and the tests all call the copy, so a change to either side would quietly break the bit-for-bit agreement. Rather than keep two copies and a test that checks they agree, I want a single conversion. I will move `GainPhase` and `convertResponse` next to `programFrequency` and `closedLoopGain` in the model header. I will define the program's 2π and π there, and `programFrequency` will use the same 2π constant. The plot's own `kPi` probably needs to go or point at the new constant; that still needs a look.

`ModelGainPhase` disappears, and every caller switches to `convertResponse`. The `ComparisonRow` comment must name it too. The field comment should give the true phase bound, ±179.99999734089107, rather than ±180, because the program's π is slightly larger than the real one. The test should no longer compare one helper against another. It should run `compareWithModel` on points with no measured phase, so no turn shift applies, and require every row's model gain and phase to equal exactly what a `CurveResponse` pass converts at that frequency.